The test suite does not build or run on Windows. Some tests rely on POSIX-only behaviour and headers: clearing HOME through setenv, device numbers, FIFOs, file owners and modes. Windows builds should compile and run the tests that apply to them, and the POSIX tests should still run everywhere else.

The ProgramConfigTest case NoHomeIsAClearErrorNotAFileHere clears HOME and XDG_CONFIG_HOME. It then restores HOME with ::setenv. That call does not exist on Windows. Windows also has no HOME-based config lookup in that form, so the test's premise does not hold there. The settings-file tests have the same problem: they include sys/sysmacros.h and build device nodes, FIFOs, links and owner/mode cases, all of which are POSIX-only. I will wrap the one config test in #if !defined(_WIN32) rather than try to emulate setenv with _putenv_s. Porting the test would only check that a Windows fallback exists, and whether one does still needs a look. The other tests around it, such as PathEndsAtANul and the PortNumberOf cases, stay unguarded, so Windows keeps its coverage there.

The guard must cover the whole test, including the restore of HOME, so no half-built body is left. The other test file gets the same treatment. The sys/sysmacros.h include and the block running from SaveReplacesOnlyARegularFileTheUserMayWrite through LoadJudgesTypeAndSizeBeforeReading go behind the same condition. Its unistd.h and sys/stat.h includes stay unguarded, and whether they build on the Windows toolchain probably still needs checking. On Linux nothing changes: every test still compiles and runs.